The analytic model can fail to build for some maps whose branches are very uneven, such as 1e-6 x beside 0.999 + 1e-3 x. The constructor's search for the β where P(β) = 0 warm-starts each step from the last β. When that warm start does not settle, or lands on the wrong eigenvalue, the construction throws, and it never tries the cold start that atBeta already falls back on. Building the model should be as robust as evaluating it, and such maps should work.

The constructor searches for the root of P with a safeguarded Newton iteration from β = 0.5, keeping low and high brackets. Each step calls m_collocation.pressureSlope(beta, warm), which reuses the warm vectors from the previous β for inverse iteration. When the branches are as uneven as 1e-6 x and 0.999 + 1e-3 x, the last β's tangent is a poor guess. The shift lands nearer the second eigenvalue than the first's distance lets inverse iteration settle, so pressureSlope throws RuntimeError and the whole construction fails. atBeta already handles this: when the warm start fails, it resets warm to Warm{} and retries with power steps from the constant function. The constructor never got that fallback.

Rather than copy that try/retry into the constructor, I'll pull it into a free helper, pressureSlopeFrom(collocation, beta, warm), in the anonymous namespace next to pressureWith. It tries the warm call first. On RuntimeError it clears warm and calls again, and lets a second failure propagate. The constructor's loop calls the helper. atBeta keeps its outer catch, but now only to call unresolved(beta) when both attempts fail, so its behaviour is the same as before. The helper takes warm by reference, so a reset warm carries forward into the next Newton step, as it should.

The catch covers only RuntimeError, which is what the warm path raises when it does not settle or finds another eigenvalue. In the constructor, a second failure still throws out of construction, which is right when the rung cannot find the leading eigenvalue at all. A test should build a model from branches 1e-6 x and 0.999 + 1e-3 x and check that construction succeeds and that the dimension matches the linear map's closed form.